Decimal number boxes can hold a value that differs from the figure they show. If the typed text has more places than the box shows, the box keeps the longer value. Values the program sets, steps of the arrows and a change of the box's places are rounded in binary. So 1.005 can become 1,00 where the box shows 1,01, and stepping gives 0.30000000000000004. A form opened and saved again can then store something other than what it stored before. Each box should hold exactly the figure it shows, rounded half away from zero as the decimal reads.

Today NumberBox takes typed text through valueFromText, which returns typed_.valueOf unrounded. The places are left to QDoubleSpinBox, and its setValue and setDecimals round in binary. textFromValue already shows the value rounded as the pictures round, through fieldNumberText. That display rounding is moving to a shared roundedToPlaces, so I can use the same rounding for the held value. I round in valueFromText. I also shadow setValue and setDecimals and override stepBy so each one ends in roundedToPlaces with the current decimals. setValue and setDecimals are not virtual in Qt, so every window must hold its boxes as NumberBox. The multichannel scale entries and the function that raises the upper end change to that type, and probably other call sites need a look too.

The hard part is signals. Stepping or changing places goes through Qt's own setValue, which would emit valueChanged for the binary value and then again for the rounded one. I wrap the change in a helper with a QSignalBlocker. It reads decimals() only after the change runs, because setDecimals alters them. It then re-emits textChanged and valueChanged once, and only if the value differs from before. Tests should pin these cases: "20,25" in a box of one place gives 20,3; 1.005 set into a box of two places gives 1,01; two steps of 0,1 give exactly 0,3; and lowering the places rounds the held value with one textChanged and one valueChanged, or none if nothing moved.